Item lookup helpers such as GetAppearance, GetState, RoomOfItem, ReadItemData, HasProperty, ItemRoom, MoveItem and IsItemInRoom still take a separate item number and kind. Callers that already hold an ItemRef have to unpack it, so the pair can get swapped or mismatched. These helpers should take the item reference as a single argument.

In this file, ReadValueForm and ReadSwitchValue already receive an ItemRef named item. They still split it back into item.number and item.kind just to call GetAppearance and GetState. The roomOf lambda in ReadRoomForm takes two ints and forwards them to RoomOfItem. Two loose ints with the same type invite mistakes: nothing stops number and kind from being swapped. I am changing the helper signatures to take an ItemRef, so here I pass item straight through. In the lambda I brace-build {item, kind}, since its callers in the switch still deal in raw ints from the procedure context.

I could keep the two-int overloads next to the new ones. That leaves two ways to do the same thing, and the old one is the risky one, so I am replacing them instead. Every call site across the project has to move with this: the report writer, task runner, conditions, conversation panel, parser and the sample game test all call these helpers, and the compiler will flag any I miss. Nothing should behave differently, including the kind < 1 guard that returns nullopt. Existing tests for appearance, state and room lookups should pass unchanged. One test worth having checks that a person's state differs from an object's state with the same number, so a mixed-up kind would show up.